The error tests can pass without testing anything. Several of them wrap a throwing call in try/catch and only check inside the catch block, so if the call stops throwing, the test still passes. I want any of these tests to fail clearly, with a readable message, whenever the expected error is not thrown.

Today `message_of` runs the callable, catches `Error` and returns its `what()` text. If nothing is thrown, it returns the placeholder "<nothing thrown>". Message comparisons would catch that only by chance, as a string mismatch. `builders_report_their_call_site` and `is_a_runtime_error_with_its_origin` are worse: they put their `EXPECT`s inside the catch, so a missing throw makes them pass silently. The cause is that two tests do their own try/catch, and nothing asserts that the throw happened.

I'll add one helper, `caught`, that returns the caught `Error` by value. When the callable returns normally, it calls `ADD_FAILURE()` with a clear message and returns a dummy `Error`, so the caller still gets something to inspect. `message_of` then just calls `caught(...).what()`. Returning the whole error, not only its text, lets the call-site test check `where()` after the catch. That test becomes a single lambda plus an unconditional `EXPECT_NE`. I'll drop `is_a_runtime_error_with_its_origin`: its origin check duplicates the builder test. Whether the `std::runtime_error` base still needs its own coverage is worth a look. This approach relies on `Error` being copyable.